The stop button cannot end a start while the device is still connecting. If the camera accepts the connection and then never answers, the window sits in that phase with no way out. The user should be able to press stop, get no error box, have nothing sent to the server, and be able to start again. Separately, a launcher that stops reading our status lines should never hold up a push or its stop. The launch-mode tests must still see exactly the lines they expect, even though those lines may now be written a moment later.

Today the launch-mode tests wrap window creation in gtest's stdout capture and read the result back with GetCapturedStdout right after Create returns. That works only because WriteLauncherLine currently writes synchronously. It takes a mutex, fwrites the line and a line feed, and flushes, so every result and state line is already on fd 1 when the call returns. Launcher lines are about to go out through a bounded queue on a writer thread of their own, so that a launcher that stops reading cannot block the caller. Once that happens, the expected "TIDECAST_START_RESULT ... / TIDECAST_STATE ..." text may still be sitting in the queue when the capture is collected.

In this test file I want a small helper that waits for the queue before reading the capture. It calls DrainLauncherLines with a five-second bound, then returns GetCapturedStdout. I prefer a bounded drain to a sleep. It returns as soon as the lines are out, so the common case costs nothing, and a stuck writer shows up as a missing line instead of a hang. Every place that reads launcher output should use it. That includes the second Create in the BufferTime test, whose output is thrown away. If it skipped the drain, its lines could still be written after the capture ends and leak into the real stdout or a later capture. The interactive one-argument case expects an empty string, and the drain should simply find nothing queued. The header for the line functions has to be included here for the drain call.

The second need is the stop button during the device phase. The controller's RequestCancel so far ends only the server open and any reconnect; the open it runs on a thread of its own via OpenCancellable. The capturer's Connect still runs inline, so a device that never answers keeps the start blocked. The plan is to run Connect the same way, in ConnectCancellable, serving the window meanwhile, and to give TCaptureDevice a CancelConnect that ends a logon, RTSP open or parameter-set wait soon after. The interface says a cancel arriving just before Connect begins is not honoured, so the controller will probably have to repeat it until Connect has returned. Whether the stop button's handler already sets the cancel during a start still needs a look.

For the test, the fake capturer counts cancels in an atomic, because Connect now runs off the GUI thread. Its onConnect waits up to 1000 polls of 10 ms for a cancel. Then it returns -16 if one came, mimicking the real capturer failing soon after a cancel, and 0 otherwise. A single-shot timer clicks btn2 after 200 ms, and btnStart is clicked directly. That timer can only fire if the start keeps the event loop turning while it connects, which the test checks implicitly.

The expectations pin down the outcome. At least one cancel reached the device. No box was queued, because a user-requested stop is not a failure to report. The sender saw no URL, so the start did not go on to the server after the device phase ended. The start button is enabled again.

One edge I keep in mind is the ordering of a stop that lands before Connect starts. The polling loop tolerates it even when the controller does not re-issue the cancel. Even then, the fake still sees the earlier count and returns -16, so the test cannot tell whether the controller re-issues the cancel.